The tests hand bare string literals to host API calls such as oapiGetVesselByName, whose name parameters probably take non-const character pointers the way the Orbiter interface does. Strict builds warn or refuse to compile this. The tests should build cleanly under those settings.

In the spawn-vessel test, after creating "X-1", I look it up with oapiGetVesselByName("X-1") and read its global position to check the offset from body zero. If that parameter is a plain char*, as the host interface probably declares it, a literal is a const char array. Converting it drops const, and that is ill-formed in modern C++. The same pattern shows up across the creation services, focus, deletion, host services, MFD and input box tests. So I want one shared way to pass text to the host, not scattered casts.

I'll use the helper in host/host_api.h, include that header, and wrap the literal. Changing the host API signatures to const char* isn't an option, because they probably have to match the interface plugins compile against. A const_cast at each call site would hide intent and repeat everywhere. The assertions stay the same: the vessel is still found by name and its x position still equals 1e11 + 10. That shows the wrapped name reaches the host unchanged.